In the ReportsOtherFileTypes inspector test, the hand-built EDF file's header description sits in a local called `spec`. That name probably collides with, or reads like, another `spec` used in the same test, which confuses readers and may trip shadowing warnings. The test should say the same thing under a distinct name.

The test builds a plain EDF file byte by byte. It fills a reader_test::file_spec named `spec` with an empty reserved field, patient "Patient X <42>", recording "Lab 3 & co", date "24.12.99", time "23.59.58" and one "Resp" signal. It passes that to reader_test::header_bytes with 2, then appends eight sample16 values. The name `spec` is generic, and the earlier part of this test probably uses the same name for something else, such as another spec or a helper. I still need to check that. Either way, one `spec` hides or muddles the other.

I will rename the local to `layout`. It describes the file's header layout and collides with nothing. This is a pure rename: every field value, the header_bytes call and the sample loop stay the same. So the report values the test checks afterwards should not change. I only need to make sure I update every use of the old name in this block and that nothing later still refers to `spec`. A rebuild with shadowing warnings on, plus a rerun of the test, confirms it.